Moving through the readings on the page is sluggish. Holding Down in a speed cell to step through a long sounding makes the grid of cells redraw visibly slowly, because every step repaints the whole page cell by cell. Typed text in a channel cell is also fragile. For example, after typing into a cell and then clicking a depth cell, the page redraws from the model and the typed text disappears instead of waiting to be committed by the next click. The page should redraw quickly, and what the user has typed should survive any redraw until it is committed.

Right now buildPage puts every PageCellEdit straight into one QGridLayout on the readingsGrid widget. Those cells sit one pixel apart on a grey palette ground, and the gaps are what draw the grid lines. renderPage calls render on every cell and then renderLabels. Typed text reaches the page model only at particular moments. cellKey copies the cell's textBytes into page_ before it hands the key to the model. cellClick copies both the currently selected cell and the clicked cell just before channelClick.

That timing is the cause of the lost text. Any path that calls renderPage without going through one of those two copies writes the model's old text over what the user typed. One such path is the early return in cellClick when a depth cell is clicked while a highlight is up. The slowness is structural. Every cell is a direct sibling under one parent, Qt resolves each cell's painting against all its siblings, and each render on an edit box schedules its own repaint.

I want the model to hold the typed text all along, so I connect QLineEdit::textEdited on channel cells to page_->setCellText. With that in place, the copies in cellKey and cellClick are redundant and I take them out. textEdited fires only on user edits and not when render sets the text, so the connection can't feed the model back into itself. Depth and speed cells get no connection. This matches the old checks, which skipped kDepthColumn and kSpeedColumn.

For speed, I group the cells into one strip widget per row, each with its own QHBoxLayout, inside a QVBoxLayout. That way each cell has only its own row's cells as siblings, not the whole page. I also put a canvas widget over the grid that draws the lines between cells and every cell that doesn't have the focus. It gets the grid's full rect once the fixed size is set, and it is raised above the strips, so the grey ground goes away. I have PageCellEdit::render report whether anything changed, and renderPage then issues a single canvas_->update() when something did. That replaces a repaint per cell. A simpler route would be to wrap renderPage in setUpdatesEnabled, but that still leaves every cell painting itself among all the others.

This means PageCellEdit keeps the text it shows separately from its editing buffer, and it gains setCanvas, a shownText accessor and a boolean render. That class, MainForm.h (the canvas_ member and the forward declaration) and the test helpers all need to change. Window::text and the assertions should read shownText through a shown() helper, because text() is now the editing buffer. MainForm.h should tell panel writers to read cells that way too. The focused cell is probably left to paint itself, and I still need to check that the canvas leaves it alone. The buffer also has to pick up the shown text when a cell gains the focus, or typing would start from stale content.

Tests should pin several things. A cell scrolled to a different reading shows that reading's text, and after a click its editing buffer holds the same text. Typing then changes the shown text. Typing into a channel cell and then clicking a depth cell still removes the highlight, but the typed text stays shown and the next channel click commits it to the sounding. The existing commit and invalid-entry tests should pass using shown(). Since repaints can now come while a message box is up, a hook on the recording message boxes that runs during a message lets a test check that the typed text survives that too.